When the program starts, the window that shows meetings loading appears late. After the working folder is locked, two things run first with nothing on screen. Temporary files from saves that were cut short are cleared, and the search index is opened and starts catching up. On a large or slow folder the user sees no sign of life for a noticeable time. The loading window should appear as soon as the folder lock is taken. Index catch-up and the clean-up should run while the load happens or after it, not before it. Nothing already done at start-up should be dropped.

Right now `InitInstance` calls `LockWorkingDirectory` in its retry loop. On a `locked` result, that function calls `RemoveStaleTemporaryFiles` right away. Start-up then calls `m_searchKeeper->Open` before it builds `CMainFrame`, and the frame's constructor is where the meetings load and where the loading window shows. So both the clean-up and the start of the index catch-up sit in front of the first thing the user sees.

For start-up I want the lock without the clean-up, so I'll split a lock-only step, `TakeLock`, out of `LockWorkingDirectory`. `LockWorkingDirectory` stays as before for its other callers: it takes the lock, then clears stale files if the lock is held. After the frame is built and shown, start-up clears the stale files itself, only when `m_lock.IsHeld()`. Deferring is fine because the load never reads those temporary files. I keep the clean-up inside `LockWorkingDirectory` rather than moving it out everywhere, because other callers probably count on it.

For the index, opening it after the frame would also get it out of the way. But then its catch-up would only start once the load is done, instead of running beside it. So I queue the open with `QTimer::singleShot(0, ...)`. That fires the first time the event loop runs, which probably happens as soon as the loading window shows and processes events. A quick load may show no window and never spin the loop. To cover that, I call the open directly after the frame is constructed. A `m_indexOpened` flag, reset before the timer is queued, makes whichever call comes second do nothing, including a timer that fires later in the main loop. I still need to check that nothing in the frame's constructor needs the index to be open, since `SetSearchKeeper` is only called afterwards.

A test should check several things. The index is opened exactly once, both when the loading window pumps events and when it doesn't. Stale temporary files are still present while the load runs and are gone afterwards, but only when the lock is actually held. `LockWorkingDirectory` used elsewhere still clears them straight away.